Every time the ledger reads an entitlement, it also counts that entitlement's unreleased seats with a subquery. A grant pays for this count even though it decides on the seats recorded in the entitlement's events. Grants should be able to read the entitlement's terms without that count.

`readEntitlement` always selects `kEntitlementColumns`. That list includes a correlated `SELECT COUNT(*) FROM seats s WHERE s.entitlement = e.code AND s.released IS NULL` as its twelfth column. On a grant this is wasted work, because the decision uses the replayed state that `entitlementFitsChain` hands back. `entitlementOf` reads the row by column position, so I won't drop the column. I'll add a second fixed column list that keeps the same order and puts a literal 0 where the count was. Then `entitlementOf` needs no change, and the two cases are just two fixed column lists. The Postgres backend now caches prepared statements by text, so each text is probably prepared only once per connection.

I'll add a `countHeld` flag to `readEntitlement` and to its declaration in the header. The header comment says that without the count the value is 0. Every caller that still compares against or reports the held count must keep asking for it. I need to check each call site so that a 0 is never taken as a real count. The lock clause and the WHERE stay the same either way. A test should show that a read without the count returns the same fields but a held count of 0. A read with the count should still give the true number of unreleased seats. A grant on an entitlement that already holds seats should still reach the same decision.